Today the lateral-torsional buckling check of a span can only use the closed-form Mcr formula with a single C1 factor. That is a coarse estimate for continuous beams whose moment diagrams change sign, and for loads applied above or below the shear centre. I want a second option for Mcr: an eigenvalue analysis of each segment between lateral restraints, run under the ULS combinations that produce the segment's extreme moments. It should report the critical load factor and the governing moment, station and envelope alongside the existing per-span results. The formula path must stay available and unchanged.

At the moment ProvjeriPolja takes only the input and the results. For each span it runs the resistance check, then ProvjeriBocnoIzvijanje when ProvjeriBTI is set, then the deflection checks, and finally folds the etas into MaxIskoristivost. The buckling check cannot see the mesh or the per-case tables, and those are exactly what an eigenvalue analysis needs. It has to rebuild the combination that produced MEdMax or MEdMin at a station and evaluate that diagram over each segment. Proracunaj already holds mreza and tablice from the earlier stages, so the cheapest route is to pass them down by pointer.

I am making them pointer parameters that default to nullptr in the header, not required references. Any other caller of ProvjeriPolja that only wants the formula path can then keep calling it with two arguments. The dispatch depends on a single flag, analiza, which is ProvjeriBTI combined with NacinMcr == 1. When it is set, ProvjeriBocnoIzvijanjeAnalizom runs. Otherwise the old ProvjeriBocnoIzvijanje runs exactly as before when ProvjeriBTI is on. A call that asks for the analysis without passing a mesh and tables is a programming error, not an input error. ProvjeriUgovor catches it up front with a clear message, so a null pointer is never dereferenced.

The new fields AlfaCr, MEdBTI and XBTI must also pass the finiteness guard in ProvjeriKonacnostRezultata, next to the other per-span values. They stay 0 on the formula path, so including them costs nothing there. AnvelopaBTI is an integer code, so it does not go into that list. An AlfaCr of 0 is a legitimate result meaning no flange is compressed, with chi_LT = 1. The JSON writer adds a note for that case and should only emit these fields when the analysis ran. MaxIskoristivost keeps folding in EtaBTI, so the analysis result feeds the verdict the same way the formula result does.

Tests should cover several things. With NacinMcr = 0, the span results must match the current ones. With NacinMcr = 1, a simply supported span under uniform load at the shear centre should give an Mcr close to the formula's value with the matching C1. Moving the load to the top flange should lower Mcr. A span with no compressed flange should give AlfaCr = 0 and chi_LT = 1. Calling ProvjeriPolja with NacinMcr = 1 but no mesh should trip the contract check.